Listing a folder's media files, recursively or not, and listing its subfolders looks each entry up on its own to learn whether it is a file, a folder or something else. The folder listing usually already says this, so the extra look-ups waste time, which matters most on slow or network drives. Entries should be looked up only when the listing cannot tell their type: links, or every entry on file systems that report no types. The results must not change: same files, order, counts, folders and handling of links, broken links and pipes.

Today the folder scan probably asks the file system about every entry it lists, one look-up per entry, even though the listing itself usually carries each entry's type. For a folder of a few hundred tracks that means a few hundred extra calls, and on a network share each of them is a round trip. The fix is to trust the type the listing gives and fall back to a look-up only when that type cannot answer the question. A link has to be followed to know whether it points at a file, a folder or nothing. An entry whose type is unknown, as on file systems that leave types out, also needs a look-up.

I also need a way to prove both paths give the same answer. I can't count on having a file system without entry types on the test machines, so I am adding a testing hook, FolderScanHooks with SetFolderScanHooksForTesting. Its ignoreEntryTypes flag makes the scan act as if no type were known, and its onLookup callback reports every entry that gets looked up. The callback may run on any thread, because the listing may run in parallel, so the test guards its multiset with a mutex. The test resets the hooks at the end of each pass so later tests are not affected.

The fixture has to cover the awkward cases: plain files with media and non-media extensions, a folder whose name ends in .mp3, a link to a file, a link to a folder, a broken link and a named pipe ending in .mp3. With types from the listing, the plain listing should look up exactly the three links, broken.mp3, link.mp3 and linkdir. With types ignored it should look up all nine top-level entries. In both passes the plain listing must return a.mp3, B.ogg and link.mp3, with upTo counts of 1, 2 and 3 and a total of 4. note.txt counts toward the total, but the broken link and the pipe do not. The recursive listing must enter linkdir and skip sub as the same folder, which gives a total of 6. ListSubfolders must return dir.mp3, linkdir and sub.

Separately, the CLI list command now passes IoDepthFor(g.folder, threads) to ReadMediaFiles instead of the raw thread count. That helper comes from a common I/O-depth header, and I still need to check it is wired correctly for explicit-file runs where the folder is ".".